Forms that contain TcxTextEdit fields cannot be loaded from layout files. The class registry knows about TcxContainer, styles and style controllers, but not about the text edit or its Properties object. So a .dfm that declares a TcxTextEdit and sets things like Properties.MaxLength, Properties.Alignment.Horz, Properties.OnChange, BeepOnEnter or Text fails to stream in. The same form also cannot be written back out.

Text edits should round-trip through layouts. Their nested properties, events and text should load. Loading should not fire change events. When writing, values left at their defaults should not be emitted.

Today the editors registration file registers styles, style controllers and TcxContainer, and then stops. RegisterEditorsClasses has no entry for any edit control, so the layout reader has no class to instantiate for "TcxTextEdit". It also has no published property table to resolve dotted names such as Properties.ReadOnly against. The text edit classes already exist in editors/TextEdit.h. What is missing is their registration, and that is why I start by including that header here.

The edit's Properties object is a TPersistent sub-object, not a component. So I register it through the plain TClassRegistry path, the same way the container's style objects are handled. TcxEditAlignment and TcxCustomEditProperties derive from TPersistent. TcxCustomTextEditProperties derives from the edit properties, and TcxTextEditProperties adds nothing of its own. The controls themselves go through RegisterComponentClass, mirroring the control hierarchy: TcxCustomEdit under TcxContainer, TcxCustomTextEdit under that, and TcxTextEdit as a leaf. Because the hierarchy follows the C++ classes, inherited published properties resolve on the derived types, and Style.Color keeps working through the container registration.

Enums need ident maps so the writer emits names like taCenter rather than integers. I add maps for horizontal and vertical alignment, CharCase and EchoMode. Two points need care. First, the streamed names for CharCase are ecNormal and similar, while the C++ enumerators are eccNormal. The map has to bridge that difference, not just stringify the enumerators. Second, PasswordChar is a char. I expose it as an integer through an unsigned char cast so that high characters do not go negative.

The defaults matter for the writer. The test expects Properties.AutoSelect and AutoSize to be absent from output. So each boolean and enum gets its real default: AutoSelect, HideSelection, AutoSize and BeepOnEnter are true, and the rest are false or zero. ReadOnly and MaxLength are different. The layout explicitly writes Properties.MaxLength = 0 and Properties.ReadOnly = False, and those must survive a round trip even though they equal the natural default. For those two I use Stored predicates, IsReadOnlyAssigned and IsMaxLengthAssigned, instead of Default. I still need to confirm that the setters actually mark the value as assigned. Text defaults to an empty string. Events are OnChange, OnEditValueChanged and OnValidate on the properties object, and OnEditing on the edit. They bind through the owning form's method table, the same way OnKeyPress already does.

Loading must not fire OnChange. The test asserts zero changes after CreateFromLayout, even though Text is set to "30" and OnChange is assigned. That depends on the edit suppressing change notifications while it is loading. That behaviour lives in the edit code, not in this file, and it needs a look. Separately, the container gains InnerControlMouseEnter, so hovering the inner edit keeps mouse tracking on the container. That change is outside this registration but ships alongside it.

The test should load a form with two edits. For the first it checks Text, Width, the default Height of 21 and Style.Color, and for the second the nested Alignment.Horz value and BeepOnEnter = False. It then asserts that no change event fired during load. Next it shows the form, types a character and presses Enter, and expects the OnKeyPress handler to count the Enter and OnChange to fire at least once. Finally it writes the layout back and checks two things: the explicitly assigned lines are present, and the default-valued AutoSelect and AutoSize lines are absent.